The reader benchmark only times page turns back to back, with no idle time between them, plus one fit-mode scenario. The window now prepares the next turns' pages while it waits for input, so that benchmark cannot show whether this helps a normal reader, or what a jump to a distant, unprepared page costs. I want the benchmark to time turns the way people actually read, with pauses between them, and also far jumps. Runs must be repeatable so before-and-after numbers compare. I also need to skip the long back-to-back rounds and choose how many scenario turns to run.

Today `main` first runs two rounds. Each round goes through every spread in double-page mode and then every page in single-page mode, calling `LoadQuranPage` and repainting with no event loop in between. It reports wall time, painting time and thread CPU time. It then calls `SequentialFitSpreadTurns`, which waits 300 ms in a nested `QEventLoop` ended by a `QTimer::singleShot` before each `cmdNext_Click`. The third argument caps the turns per mode, but its lower clamp is 1, so the rounds always run. With the window now preparing the pages of nearby turns while idle, back-to-back turns never give that work a chance to run. They measure only the cold path.

I'll add two scenario kinds, each in both modes. Sequential turns walk forward from a random starting turn, with a 300 ms pause of event loop before each one, which stands for a reader reading. Jump turns go to random pages with no pause. Each jump lands more than `3 * step` pages from the previous page, so it is more than two turns away and should land outside what the preparer keeps. Both report wall and thread CPU quantiles. CPU time matters because wall time is noisy on a shared machine. The `elapsed` and `cpuMs` lambdas in `main` become free functions `MsSince` and `CpuMs` so the new helpers can use them. The old loop body keeps its names through local aliases. I'll also replace the nested `QEventLoop` plus single-shot timer with one `RunEventLoop(ms)` helper. It calls `processEvents` with `WaitForMoreEvents` until the time is up, so every scenario pauses the same way and I don't build a new event loop object per turn.

Repeatability comes from a fixed-seed `std::mt19937`. The four page lists are drawn in a fixed order before any timing, so a run before a change and a run after it visit the same pages. `TimeTurns` switches mode only when `Core().Mode()` differs. Switching itself would cause a relayout, and I don't want that counted as the first turn's cost. Each turn is timed over `LoadQuranPage` plus a `repaint` of the page area and the footer. This matches what the existing rounds time.

Edge cases. A spread is known by its odd page, so sequential double-page turns produce `1 + turn * 2`, with `turnsInBook = kPageCount / step`. They wrap to the start when they reach the end of the book instead of stopping. Jump pages are drawn uniformly from `kFirstPage` to `kPageCount`. Here I rely on `LoadQuranPage` accepting an even page in double mode, as the preparer's own code folds an even page down to its spread, but that still needs a look. The first jump has no previous page, so `last` starts at -100 to let any page through.

Arguments: the third one now clamps from 0, and a zero skips both rounds through the loop condition, which gives a short run of just the scenarios. A fourth argument sets the scenario turns, clamped to 1 through `kPageCount`, defaulting to 100. `SequentialFitSpreadTurns` takes that count instead of the rounds' count, and it still caps itself at 50. I'll flush stdout after the scenario lines so they appear even if the long rounds are interrupted. The header comment must describe the new scenarios and the usage line.

The benchmark itself only needs to build and run. The correctness it relies on belongs in the window tests. A turn in the middle of preparing, a turn to a prepared page, and a turn after a resize must each show pixels identical to a fresh layout of the same pages. The prepared count must drop by the shown views after turning onto prepared pages. Otherwise faster numbers here could hide wrong pages.